When the program saves over a text file it already reads, such as a keyword history, a launcher list, a net list, or a lesson text that gets a breakpoint header, it always writes GBK. A file that another editor wrote in UTF-8, with or without a byte order mark, comes back as GBK and looks garbled in that editor. A save that replaces a file should keep the file's encoding, byte order mark included. New files should still be written in GBK.

Today `decode` reads a file as UTF-8 when it starts with the byte order mark, or when `isUtf8` finds valid UTF-8 that contains at least one three- or four-byte sequence. Otherwise it reads the file as GBK. Writing is not symmetric. `writeText` and `writeTextUnsynced` always call `encode(text)`, which is GBK plus GB18030 for characters GBK lacks. Only `appendText` checks `isUtf8` on the existing file, and it picks between `toUtf8` and GBK. So a learner's UTF-8 list is read correctly but written back as GBK. I want one classification, taken from the same tests `decode` uses, that tells apart GBK, plain UTF-8 and UTF-8 behind a mark, plus an `encode` overload that writes in a given form. The mark literal is repeated in two places, so I'll turn it into one constant.

The write paths then look at the file they replace before writing. If the file is missing or can't be opened, they fall back to GBK, so new files keep the bytes they have always had. Appending is a special case: the mark already sits at the start of the file, so a marked file must get plain UTF-8 appended, not a second mark. I can't pick one approach for all paths, because a blind re-encode into UTF-8 would change every GBK file. Tests should cover all three forms through real save paths: keyword history, launcher list, net-list export over the opened list, and the breakpoint header. Each should check the exact bytes, including CRLF line endings and the kept mark.